When the log runs from a settings file, the alarms defined in that file are read only at start. Changing an alarm means stopping the log and starting it again, which breaks logging. It also loses the state of every alarm, such as latched or acknowledged. The log should take the file's alarms again while it keeps running, when asked to (the desktop program sends SIGHUP). An alarm defined as before should keep its state. An alarm that is dropped while it is not normal should be recorded in the logbook as removed, so readers no longer treat it as active.

Today the logger builds `alarms_` from `settings_.alarms` once. `step` then drives each `AlarmLog`'s machine from there on. Nothing lets another thread hand it a new alarm set. The signal side is probably in the command code: a SIGHUP flag, a re-parse of the file, and a check with `alarmsRefused`. What the logger needs is an entry point that works from any thread, plus a point where the logger applies the change on its own thread, so that `alarms_` is never touched while `step` walks it.

I follow the pattern `addEvent` already uses. `replaceAlarms` stores the new specs in an optional that its own mutex guards, then notifies `wake_` so the loop turns soon. Near the top of `step`, just before the alarms are evaluated, `takeNewAlarms` swaps the optional out. If it is empty the function returns at once, so ordinary turns cost almost nothing. The alternative is to rebuild every alarm from scratch, which is simpler. But that would drop latches and acknowledgements for alarms that did not change, which is exactly what users want to keep. So for each new spec I look for an existing `AlarmLog` whose `machine.spec()` compares equal, and move it over with its state. Only specs that are truly new get a fresh `AlarmMachine` and a meter index. The index comes from `alarmMeter`, or else from matching `spec.meter` against a log's serial number text.

Whatever remains in the old `alarms_` is gone. If such an alarm is not Normal, I write a `kAlarm` event "name: removed (normal-word)", tied to its meter when it has one. I set `alarmsChanged_` so the event is committed at once. Otherwise the logbook would still show that alarm as active. Alarms that were Normal vanish without an event. Finally `settings_.alarms` takes the new specs, so the settings stay consistent with `alarms_`. Duplicate specs are an edge case: `find_if` takes the first match and erases it, so a second identical spec takes the next match, or gets a fresh machine when none is left.

The test should run a log from a settings file. It should pin down three things: reloading to add an alarm makes it set, acknowledging it through SIGUSR1 keeps it acknowledged, and reloading with the alarm removed leaves the logbook's alarm states empty while the log is still running. It should also check that a bad file changes nothing.